The SMM test driver has no way to make its boot-time copy touch SMRAM from outside SMM on demand. That leaves us unable to test how locked SMRAM stops a real driver that reaches into it late in boot, and how that access gets reported. We want a boot-time path that a test can trigger by signalling an event group. It should read from the SMM system table and record what it saw in the driver's boot state, so tests can check both the value read and the violation report.

Today the boot-time branch of SmmTestDriverEntry installs its state under gSmmTestDriverBootStateGuid when gBS exists, and then returns EFI_SUCCESS. Nothing in that copy ever reads SMRAM, so SMRAM-lock tests can only poke at memory from host code or from crafted code buffers. They never exercise a loaded driver doing it. I'll register a notify-signal event in a dedicated group with CreateEventEx at TPL_CALLBACK, passing &State as the context. Using a group rather than reading at entry time lets the test choose the moment, for example after SMRAM is locked, just by signalling the group GUID. The shared header then needs a new GUID next to the existing ones and a ProbedSmst field in SMM_TEST_DRIVER_STATE to carry the result.

The callback locates the SMM base protocol and asks GetSmstLocation for the table. It reads the first eight bytes through a volatile UINT64 pointer so the compiler cannot drop the read. It stores the value only if both calls succeed and Smst is non-null; otherwise ProbedSmst keeps whatever it held before. A test should lock SMRAM and signal the group. It should then expect ProbedSmst to hold the all-ones value a blocked read returns, one collected violation, and a report that names host code rather than this driver's image. Before locking, it should expect the real table contents.